Two event-list benchmarks each carry their own copy of the check that the list-loaded event rows equal the rows built by hand and that the "Doppelbuchung" and "GEMA-Meldung" marks appear. The copies can drift apart. I want one shared check so that both benchmarks verify exactly the same thing.

Right now sameRows() in this benchmark loads the event rows through loadListRows with ListKind::Events. It builds the same rows by hand from g_fixture->raw. It returns false if no row's notice contains "Doppelbuchung", or if none contains "GEMA-Meldung". After that it compares the two vectors element by element with std::equal over both ranges, so a length mismatch fails too. Rows are compared on key, icon, texts and notice(). The other benchmark holds a near-identical copy, and only that copy has the comment explaining why the marks are required. One fix to the comparison would have to be made twice.

I'll move the mark check and the row comparison into a helper, sameEventRows, declared in a shared header, EventListCheck.h. Each sameRows() then only supplies its own two inputs, since the fixtures differ (db/raw here, events/events.handle() there). I'm keeping the loading in the callers for the same reason. The helper must keep the exact semantics: both marks required, unequal lengths rejected, same four fields compared. The build setup for the benchmarks probably needs a look so that the new header is found.